The GTK backend cannot show an application menu bar. Applications need to declare a menu of their own commands, check entries and links. Standard entries such as About, Hide, Close Window, the editing commands, full screen, minimize and zoom should also work, with the desktop's usual accelerators, just as on other platforms.

Right now the platform header only declares windows and assets for the GTK side. A NativeWindow can report that it is visible, act as a dialog parent and save its state, but nothing lets a standard menu command reach it. The App interface is gaining set_menu with a plain-data MenuBar, so GTK needs a builder. I'll put it in a separate gtk.menu.cpp behind install_menu. It runs on the main thread, gives each entry an application action, installs the bar and returns the check entries by identifier. The builder should not know about windows or hooks, so it gets two callbacks: one for our own entries and one for predefined ones. GtkApp routes our entries to Hooks::menu and predefined ones to its own perform.

Each window gets a virtual perform(Predefined) for the entries that act on it. About is the exception. It belongs to the application, so show_about lives next to the builder and shows one panel at a time. Hide goes to every window. The other entries go to the active window, or fall back to a window when none is active. Tests against the fake should pin down initial check states taken from bar.checked, errors from set_menu, and replacing an earlier menu.